The finish dialog and the registration steps find the installation folder by different means. The dialog uses the current directory, and file opening and shell-extension registration use the running program's own folder. They can disagree about where the installation is. Every step should use one folder, handed to it by setup, so that files open and register from the right place.

Right now OpenProgramFile builds its path with GetModuleFolderFile, so What's New, Tolvik.exe and License.txt are looked up beside the running program. InitDoneDialog gets the folder for its information text from GetCurrentDir. A comment there says this relies on the installer having set the current directory. RegisterShellExtension also resolves module files with GetModuleFolderFile. These are two hidden sources that can diverge. I'd rather have setup hold one Installation and pass it down explicitly than add a third global lookup. OpenProgramFile, RegisterShellIntegration, RegisterShellExtension, ManageWin11Package, RegisterProgIds and the ApplyAssociation pair all take it as a const reference and call its File.

The dialog procedure has no parameter for this, so the caller probably passes the Installation's address as the dialog's init lParam. InitDoneDialog stores it in DWLP_USER, and OnDoneCommand reads it back. That means the Installation must outlive the modal dialog, and every caller of ShowDoneDialog and of these functions still needs a look. The header has to include places/installation.h. A test should check that OpenProgramFile resolves names against the given folder, that it refuses names that are not plain, and that it refuses missing files.